The SpeechServiceBaseURL setting, which redirects recognition requests, takes any plain-http address today. The request to that address carries the session's key, so it can travel unencrypted to another machine. Plain http should be honoured only when it points at this machine, which is what tests use for their loopback servers. Any other plain-http address should be ignored in favour of the session's own address.

As documented, baseUrlOverride() honours SpeechServiceBaseURL when it is http or https. An empty value means the session's own host and port are used. Nothing narrows the http case, so a key-bearing request can go in clear to any host. Tests need http only for loopback servers, so I keep https for any host and keep http only when the host is this machine. I prefer falling back to the session's own address over refusing the session, because a rejected override should behave like an unset one. That fits the existing empty-value path. I update the header comment to say "https, or http to this machine only". Whether ::1 or other loopback forms should count probably needs a look in the host check.

The test should pin this down through SpeechSession::serviceUrl() for one session opened on https://app@speech.example:443. http://127.0.0.1:8080 and http://localhost:9 pass through unchanged, as does https://gateway.example. http://gateway.example:8080, an ftp loopback address and an empty value each fall back to https://speech.example:443. That fallback keeps the port and drops the user part.